Turning the start-at-logon reminder off should not depend on knowing where the program's own executable lives. Today a failure to find that path gets in the way even when the user only wants the entry removed. The path should matter only when switching the reminder on.

Right now aviso_ao_ligar takes an already-resolved std::filesystem::path. That forces every caller to work out the executable's location before calling, even when ligar is false and the path is never used. When ligar is true, it passes the path to plataforma::criar_entrada. When ligar is false, it removes the entry only if tarefa_existe() says it is there. Callers probably resolve the path with something that can fail. So a failure there either blocks turning the reminder off or gets handled ad hoc at each call site.

I'll change the parameter to std::expected<path, std::string> and check it only inside the ligar branch. If it holds an error, I return that error text unchanged as the unexpected value. Otherwise I pass *programa to criar_entrada. This beats making the path optional: the caller's own error message reaches the user instead of a generic one. The declaration in the header changes to match, and callers need a look so they pass the expected through instead of bailing out early. Tests should cover three cases. Turning off with an errored path still removes an existing entry. Turning on with an errored path returns exactly that message and creates nothing. Turning on with a valid path behaves as before.